The test and source files don't follow one layout. Some loops and short functions sit on a single line, and trailing comments are spaced unevenly. We want all files to follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file is a test fixture. It builds planner and vehicle records through helpers like RecordPlanner and scriviVeicoli. Two range-for loops put their body on the same line as the loop header. One writes each day's text at 184 + 51 * index through Campo. The other appends RecordVeicolo(v) to the byte string. Other files use the same one-line pattern in short functions and loops. Their trailing comments use three spaces before the slashes instead of one, and some include lines are out of order. The fix is purely a layout pass: each loop body moves onto its own indented line, and no braces are added or logic touched.

I'll apply the project's formatter consistently rather than hand-edit piecemeal. That way future runs produce no churn. The edge case is keeping offsets, byte layout and argument order identical. The existing tests covering record bytes should still pass unchanged, and that is the check. A format check in the build would probably keep the style from drifting again.